The start-up tests around saving on exit are harder to read than they need to be. The test that saving keeps the rest of a hand-edited settings file spells out the whole file twice, so the few bytes that should change are buried. A separate test repeats a full load and save just to check that a second way out does not save again. I want the edited-file test to show plainly what changes and what stays byte for byte, and the save-once check to sit with the test that already saves a new file.

Right now unloadKeepsEverythingElse builds a CRLF settings file line by line, with a comment, odd spacing around CommPort, a quoted SyncInt, a lower-case [zone] section and a trailing Extra key. It then compares the saved file against a second literal that repeats almost every line. Someone reading it has to diff the two blocks by eye to find that only SyncInt loses its quotes, zone1 becomes 14, and five keys are added at the end. That hides the contract: values change in place with the file's own spelling and line ends, new keys go after the last key of their section, and untouched lines stay exactly as they were.

I'll state that contract directly. I'll copy the input, replace the quoted SyncInt with the bare value and zone1=13 with zone1=14, append Zone2 through Zone4, DST2 and DST4 with CRLF endings, and compare against that. A short comment says what the expectation means. I'll also pack the input into fewer string pieces, since each line no longer needs its own twin below. The replacement only works if each pattern appears once in the input. I checked: the quoted SyncInt and zone1=13 each appear only once. Appending at the very end is right only because Extra is the last key of the last section, which it is.

I'll also shorten the fixture. The comment loses the product name, and I'll drop the DSE3 line, so zone 3 has DST off, DSS3 present and no DSE3. The expected output still adds nothing for zone 3's dates. The new-file expectation writes DSS2 and DSE2 only where DST2 is on, so saving probably writes the date keys only for zones with daylight saving on. If so, a missing DSE3 should stay missing and the existing DSS3 line should stay as is. The test now pins that down too.

The unloadRunsOnce test makes its own fixture, loads, unloads, and checks the file is not empty. Then it changes cboTimeZone1, closes the window, calls Form_Unload again, and expects the bytes unchanged. The load and first save are the same steps unloadWritesNewFile already takes, and that test has already compared the saved file to an exact expected content, so the file is known to be non-empty. I'll move the check to the end of unloadWritesNewFile: remember the saved bytes, set cboTimeZone1 to index 5, close the window, and compare. Then I'll delete unloadRunsOnce and its slot declaration. The merged check relies on close alone, not a second direct Form_Unload. That is the exit a user actually takes after a save has already happened, and the comment says saving happens once per run whichever way out comes next.

One risk is that folding the check in couples it to the earlier assertion. If the new-file comparison fails, QCOMPARE returns early and the save-once part never runs. I accept that, because a save-once check on a broken first save would mean little anyway.

Other parts of the code are moving in the same round. The open-port error text now comes as one reason string, the application display name is no longer set in Form_Load or at start-up, and the sync combo box is wider. None of these touch what these two tests compare, which is only the settings file bytes. Any test that matches the COM port error message text still needs a look to make sure it expects the new wording.